The delay boxes in the speed tables (manual drive, goto, paddle) are edited in units of 50 counts, but a stored delay need not be a multiple of 50. Fractional units should be accepted, and a tiny typed value must never store a delay of 0, which no motor can follow.

Today kDelayBox allows 0 to 42949672 units of kDelayUnit (50 counts). The static_assert checks that the top times 50 stays within ranges::kMaxCount. The comment calls these "whole units", which is wrong: a delay read from a speed file can be any count, so it shows as a fraction, and a user may type one too. I keep the box's range as it is. Its high bound is 2147483647 / 50 rounded down, so the comment should say that rather than "whole units". Its low bound stays 0 because, going by the test name TableBoxesLeftEmptyOrAtZeroKeepTheirEntries, a box left empty or at zero keeps its entry rather than writing a 0 delay.

The real floor belongs to the count after conversion. A new kSpeedDelay range runs from 1, and the entry code, probably TakeEntries, should turn a typed value into at least one count. The edge case is "0.001" times 50, which rounds to 0 and must be stored as 1. A test should pin that down, and also check that a refused set of entries changes none of them.